The parametric EQ header declares gain, Q and frequency range constants that are unused or duplicated elsewhere. Range limits should be defined in one place only, so that future edits to the EQ limits cannot leave two disagreeing copies.

The header defines six range constants: kPeqMinGain and kPeqMaxGain at -12.0 and 12.0, kPeqMinQ and kPeqMaxQ at 0.4 and 128.0, and kPeqMinFreq and kPeqMaxFreq at 19.7 and 20200.0. Next to them are slider settings such as kPeqGainSliderZero, kPeqArrowSteps, kPeqPageStep, and the selectedBand sentinels. I believe the same limits already live elsewhere, probably in the code that owns the EQ parameter model, so this copy is either unused or a second source of truth that can drift. I'm deleting these six and leaving the slider and sentinel constants as they are.

Before deleting, I need to grep every use of these six names. Any file that still uses them has to switch to the owning definition and include the right header. Otherwise the build fails, or it picks up a different symbol if the names clash. A test should check that clamping still holds at the same bounds: gain at ±12, Q at 0.4 and 128, frequency at 19.7 and 20200.